The property calculator cannot model an offset account, extra repayments from a chosen year, interest rate changes over the years, or expenses that grow at their own rate instead of with inflation. Investors need these to see what the loan really costs and when it is paid off. Those settings and their year-by-year results must be kept and compared like every other one.

I am adding new inputs to the document: OffsetOpening, OffsetMonthly, OffsetSurplus, ExtraRepayment, ExtraFromYear, ExpensesFollowInflation, RateExpensesGrowth and the RateSteps list. I am also adding new outputs: OffsetByYear, InterestSavedByYear, OffsetPaidInByYear and LoanPaidOffYear. Fields(const CVELPPCDoc&) gathers every member of the document into one long list, which is probably used to compare whole documents, for example in save and load round trips. Today the list jumps from BrightLineYears straight to CarriedLossByYear. If I leave it that way, a document that loses its offset balance or its rate changes still compares equal to the original, and that bug goes unnoticed.

I will insert the new members right after BrightLineYears, in the order they are declared. That keeps the list easy to check against the class. RateSteps is a vector of RateStep, and RateStep has a defaulted operator==, so the vector can sit in the list like any other field. The new year arrays are YearArray, like CarriedLossByYear. A test should build two documents that differ only in one new field, including an empty RateSteps against one with an entry, and check that they compare unequal. A second test should write a document with rate changes and an offset account, read it back, and check that the result equals the original.